Many of our test files each carry their own small helpers for writing bytes to a file, reading a file back, and turning bytes into hex for failure messages. The copies differ in small ways. Some use trunc and some don't, some report failure and some don't, and the hex helpers differ in case and spacing. This duplication makes the tests harder to maintain and lets the helpers drift apart. I want these tests to rely on one shared set of byte helpers, with identical assertions and behaviour, so that a fix in one place reaches every test.

This ring-file test defines its own ReadFile and WriteFile in its anonymous namespace. ReadFile opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. WriteFile constructs a temporary ofstream in binary mode and streams the bytes into it, and does not report whether that worked. Other test files carry near-identical ReadText/WriteText pairs, WriteFileBytes variants and two different Hex functions. The test logic is not the problem. The problem is that the same few lines are copied across the suite.

The shared byte-helper header now provides WriteFile and Hex, so I will include it and bring WriteFile in with a using-declaration. That way the existing call sites keep their name and the test bodies stay as they are. For reading, the test already depends on ScratchDir. Reading files in a scratch folder belongs naturally there, and the sibling file-I/O test is switching to ScratchDir::Read as well. I will call that static helper in every place that used ReadFile. Nearly all of them compare the file against an expected string, and one copies the bytes into a local for counting markers.

I could instead keep a one-line local ReadFile that forwards to ScratchDir::Read, which would keep the test bodies untouched. I prefer calling ScratchDir::Read directly. A forwarding wrapper is the kind of private copy this work is meant to remove, and the sibling tests use the direct call too. For writing, a using-declaration is enough, because every call here passes a path and a std::string. That assumes the shared WriteFile accepts a std::string, which is probably true since the file-I/O test relies on it the same way. I should confirm that overload exists.

With the local helpers gone, the fstream and sstream includes are no longer used here, so they go. I need to check that nothing else in the file needs them, such as the model class that builds the expected bytes. If the model used ostringstream, the include would have to stay. The cerrno, random and algorithm includes stay because errno checks, random() and std::count are still used. One assertion in the worked example becomes too long for one line, so I will wrap it.

Behaviour must not change. ScratchDir::Read has to return the exact bytes in binary mode, with no newline translation and no lost NULs or trailing spaces. The expected strings depend on this: blanks pad the ring and a newline sits behind the marker. If the file is missing, the old ReadFile returned an empty string and let the comparison fail visibly. I need to confirm ScratchDir::Read behaves the same way, or at least fails loudly. The shared WriteFile must truncate existing content, or the overwrite tests elsewhere would see stale bytes.

No new test is needed for this file. The existing assertions already pin the format byte for byte. They cover the worked example with wrap and reopen, the marker after a full ring, the marker split across a block border, the random model comparison before each reopen, and the failed write that still leaves exactly eight '#' characters. If they all pass unchanged after the swap, the shared helpers reproduce the old read and write semantics. Any test for the shared header itself, covering truncation, binary fidelity and the hex case options, belongs with that header.